Parts of the code don't match the project's formatting style. Examples are the hand-wrapped colour and text tables in the annotated-document fixture, some test data rows, and some one-line inline helpers. Reformat them to the house style so a formatter run produces no noise and later diffs stay small. Behaviour must not change.

In makeDocument, the annotated branch builds two static tables: ten TColor values and ten UTF-8 strings, mixing Japanese and ASCII. It then uses a fixed-seed Random to generate 100 lines. The tables are wrapped by hand and aligned to the opening brace. That is not how the formatter lays out braced initialiser lists, so every formatter pass would rewrite them. Other places have the same drift: test rows wrapped differently from the formatter's layout and a single-line inline function body.

I am applying the formatter's layout, not hand-tuning it. For the colour list that means column-aligned entries. For the strings it means breaking after the opening brace, with aligned columns. Width alignment with the Japanese strings may look uneven, but I accept the tool's output. The order and contents of the tables must stay exactly the same, because the seeded generator depends on them. The existing tests should pass unchanged.